Names with double-byte characters do not work with backups today. On a double-byte code page, an object whose name has a character with a second byte of '\' or '|' is refused, and existing backups can be matched wrongly or missed, because names are read one byte at a time and folded as ASCII. Names from a settings file that the options panel would reject, such as "my+name", are also refused even though they are valid file names. Separately, other code needs to list an object's existing backups in a folder, oldest to newest, the same way a save would recognise them.

At present `isBareFileName` rejects a name that is empty or longer than `kGlobalNameMax` (255), rejects any byte below 0x20, and then returns whatever `hasIllegalNameChars` from the settings panel validation decides. That ties the backup namer to the options panel's rules. The panel refuses characters such as '+', which a settings file can still supply and which are fine in a file name. The check also walks the name one byte at a time. On a double-byte code page, the second byte of a character can be '\' or '|', so a valid name gets refused.

I want the rule to depend only on what a file name can hold. That means control characters, plus separators, a drive colon, the wildcards a folder search would interpret, and the characters Windows refuses. I'll keep that set as a local constant string and drop the panel validation include. I'll step with `platformCharacterLength` from the platform text header so trailing bytes are never tested on their own. Reusing the panel check with a special case for trailing bytes would be the other option, but it would keep rejecting "my+name". The length bound stays at 255 bytes.

`recognise` has the same byte-wise weakness. `equalIgnoringCase` folds 'A'–'Z' byte by byte. A trailing byte can fall in that range, so two different double-byte characters could compare as equal. I'll compare the base and the extension with `platformEqualIgnoringCase` and remove the local helper, since its only use is here. `foldAscii` stays for now, but it probably needs a look to see whether anything else still uses it. There is a second problem in `recognise`. The backward scan over digits can stop with the separator position `p` inside the base (`p < L`). If that byte is the second half of a double-byte character, it is not really a separator. Because the base and the found name already compare equal over `L` bytes, I can ask `platformStartsCharacter` on the base at `p` and reject the match when the answer is no.

The missing capability is a way to enumerate the backups of an object in a given folder without planning a save. `revisePruning` already builds a `Series` with `formSeries` and lists it with `listBackups`. The new `findBackups` will do the same for a caller-supplied folder. It returns false for a null folder or a format or name that `formSeries` refuses, and otherwise returns `listBackups`' result. The header declares it and now includes the backup list header. The declaration promises ascending order and no staging files, so I'm relying on `listBackups` to provide both. That is worth confirming, along with how the two null `Listing` members behave when no plan is attached. The new archive reader is probably the first caller.

Edge cases to consider: a name of exactly 255 bytes versus 256; a double-byte name whose last byte is '\' or '|'; a trailing byte in 'A'–'Z' next to a different character; and a base ending in digits, where `p` lands inside the base. Names that were previously accepted should stay accepted unless they contain one of the listed characters. Names that were only refused by the panel's extra rules become valid.

Tests should cover several things. Names containing '+' and similar characters should be accepted, while each character of the refused set and each control byte should be rejected. A double-byte name whose second byte is '\' should be accepted under a double-byte code page, and a found file whose apparent separator is a trailing byte should not be recognised. For `recognise`, an extension and base differing only in ASCII case should still be recognised. For `findBackups`, a null folder and an unacceptable name should both return false, and a folder with mixed backups, unrelated files and a staging file should produce only the backups, in ascending order.